After a pick changes a list's range, AnimalTagWindow and the browse windows each carry their own near-identical code to reread the list from the top while keeping a column re-sort. That code fakes two header clicks. It should be one shared behaviour of the list window, so every window rereads the same way.

Today AnimalTagWindow::pick() calls a private rereadFromTop(), and the browse windows have a free function rereadFromTop(BrowseWindow&) that does the same thing. When the header shows a sort indicator, both emit sectionClicked twice on that section. The first click restores the tab's order with the new range, and the second sorts by the column again. Otherwise they call model()->reload(). Then they select row 0. Driving a sort by faking header signals is fragile, and the two copies already differ slightly in their comments. The base list window owns setOrder and sortByColumn, so it can redo the sort over the new range directly, without pretending to click.

I'll give the base window a public readFromTop() that reads from its first row with the tab's current range and keeps any column sort. I'll drop both helpers, the private declaration in the header, and the now-unused QHeaderView includes. The browse pick paths then call readFromTop() before listReset().

A test should pick in a list that is sorted by a column. It should then see the new range, still sorted by that column with the indicator kept, and row 0 selected. An unsorted list should show the tab's order over the new range. Whether readFromTop() selects row 0 itself, as the old code did, still needs a check, because none of the three pick paths selects a row afterwards.